The loopback test collector can answer uploads, configuration requests and experiment fetches with 429 or 503. Those busy answers never carry a Retry-After header, so the program's handling of a service that asks to be left alone for a while cannot be exercised. The script should let a run say, for one kind of request or for every kind, that each busy answer of that kind carries a given number of seconds as Retry-After. The per-request report should record the value that was sent. Malformed values should be rejected when the script is parsed.

Today ParseItem turns each script item into an Action. The Collector constructor moves the standing actions out of the per-kind queues into refusals_, configStanding_ or standing_. Each handler then fixes response.status, sets line["status"] and emits the line. A 429 or 503 reaches the client bare: nothing in the action set or the handlers can attach a header to it. The experiments, upload and config handlers each set the status in their own way: a queued action, a standing rule, or the default 204.

A Retry-After rule is not an answer. It decorates whatever busy answer the other rules produce. So I don't want it queued, and I don't want ApplyAction deciding a status from it. I'll make it a new standing kind, kRetryAfter, with its value kept as a string in Action::retryAfter. The constructor files it into a retryAfter_ map keyed by kind, with "any" as one of the keys. A small const helper, addRetryAfter, runs in each handler after the status is final and before line["status"] is written and emitted. It acts only on 429 and 503, and it looks up the request's own kind first, then "any". It sets the header and adds "retry_after" to the report line.

ApplyAction switches over every kind, so the new kind joins the standing-rule cases that should never be queued. The map never changes after construction, so reading it without mu_ is fine, like the other standing vectors. The header file needs a forward declaration of httplib::Response for the new member's signature.

For parsing, I'll accept only digits, at most 12 of them, so values in the tens of years pass and nonsense does not. The rule stands for the whole run, so an "@N" or "@Tms" end is rejected. An empty value or one with a unit suffix like "1s" is rejected too. Keeping the value as the parsed string avoids overflow and sends exactly what was written. The script documentation comment should describe the new rule.

A test should script 429, 503, 500 and a plain upload, with a retry-after on uploads. It should check that only the 429 and 503 answers carry the header and the "retry_after" field, and that the 500 and the default 204 do not. It should also show that a config retry-after applies to a config 503 and keeps a large value intact. Finally it should check that the bad forms fail to parse.